The helper that turns a texture's kept pixels into plain red, green and blue bytes is private to the paintex section. Other code, and the tests that check pictures against what the texture manager holds, need the same conversion. Today the only options are to copy it or reach into another section's internals. The conversion should be shared from the common helpers, with the same behaviour as now.

Today paintex_load fills its picture buffer through a local function in an anonymous namespace. That function returns an empty vector when the texture has no pixels, a non-positive width or height, or fewer than three components. Otherwise it walks width times height pixels with the texture's component stride. It swaps the first and third bytes when the format is GL_BGR_EXT or GL_BGRA_EXT, and any alpha is dropped. The logic itself is fine. The problem is that it is locked inside this file, so anything else wanting an RGB view of a slot would have to duplicate it.

I'll move the body unchanged into the shared helper file next to billboard_particles_draw and call it texture_rgb. Its header gets a forward declaration of Texture and an include of cstdint, so the header doesn't pull in the texture manager. paintex_load then calls the shared function. I'm not putting it in the texture manager, because that module is being reworked for ownership and slot reuse, and this is a pure read of a Texture. A test should check that BGR and BGRA sources come out in RGB order with alpha dropped, and that a slot with no pixels gives an empty result.